The command-line tool's messages are fixed English text, built as finished strings deep in the job and batch code. Users cannot get them in their own language. Scripts have to scrape human-readable lines to learn what happened to each file. I want two things from the console front end. First, every line it prints (job reports, passed-over entries, failures, cancellation, the standard-input read error) should appear in the chosen language. Second, a `--json` mode should print one JSON object per job, per entry passed over and per failed name or directory, with nothing else on screen except terminal progress.

Right now `ConsoleHost` gets its text already made. The batch side calls `showMessage(kind, line1, line2)` with two strings. A job calls the two-string `showMessage`, and those pairs pile up in `jobMessages_` until the job ends. `runJob` prints `job.report()` as a string when the job failed or when verbose or dry-run is on; otherwise it prints the collected pairs. `passedOver` prints `batch::texts::passedOverText(why)`. An interrupt prints `job::messages::kCanceled`, and a failed read of standard input writes `kReadError`. All of these are English constants or strings formatted in place. The host has no idea which message it is holding, so it can neither translate it nor describe it in a structured way.

The cause is that text gets rendered too early. A lookup that maps the English strings back to translations would break on messages that carry values, such as the byte offset in an invalid-UTF-8 report or the line-length limit. Parsing the strings to produce JSON would break the same way. So the job and batch layers should hand over what happened: a `job::Message` with its id, a `job::JobReport` carrying the operation, path and message, and a `batch::Status` for the status line. The host then decides how to show it. For text output it renders an `i18n::Phrase` through `i18n::render` with `options_.language`, using `say`, plus a `print` overload that takes `i18n::Lines`. For JSON it serialises via the new json_lines helpers. The job-side hook becomes `showReport`, and `jobReports_` keeps whole reports in place of string pairs.

There are some edge cases in JSON mode. Standard-input data may be going to stdout (`dataOnOutput_`). In that case the JSON objects must go to the error stream so they don't corrupt the data. Before each object the progress line should be cleared, so that a terminal never shows a half-line of percentages glued onto a record. In JSON mode every job's report is printed, whatever verbose or failure says, and so is every passed-over entry. That makes the per-job collection of reports matter only for text output. `jsonOfMessage` probably yields nothing for some batch messages, so `showMessage` prints only when there is an object, and it still answers OK every time. On an interrupt there is no real job report, so I build a canceled one with the request's operation and path. That keeps JSON and text consistent. The standard-input read error happens before any job exists. It stays a plain line on the error stream, now rendered in the chosen language.

The text output in English should read the same as today. The catalogue's source texts are the old phrases, and `reportLine` and `reportLines` have to reproduce the old line1/line2 split. Keeping that split matters for existing users and tests.

A lot has to move along with this host. The header needs the new declarations and the i18n includes. `BatchHost` and `JobHost` change their signatures to `setStatusLine(const batch::Status &)`, `showMessage(kind, name, message)` and `showReport`. `setStatusLine` stays a no-op here. The GUI window and its tests must switch from the old text constants to `StatusId` and the i18n functions. The old `batch_texts.h` and `job/messages.h` includes drop out of this file, and any other users of them still need a look.

Tests should pin down several things. JSON mode emits exactly one object per job and per passed-over entry, even without verbose. JSON goes to the error stream when data is on stdout. An interrupted job yields a canceled report in both modes. A standard-input read failure still prints the read error with the stream name. The English text output stays the same as before, including the success lines held back until the job ends.